Converting a uint8 image to float32 in [0, 1] currently happens in Python with NumPy (divide by 255). On large frames this is a slow, single-threaded step in an otherwise native pipeline, and it allocates temporaries. We want the native extension to expose a `to_float32(src, dst)` call that takes a uint8 image, either 2-D or 3-D with any strides, and writes src/255 into a caller-provided, C-contiguous float32 array of the same shape. Results must match NumPy's float32 division exactly so existing outputs do not shift.

Right now the module can fill NCHW batches (`images_to_batch`), pad, and fold masks, but it has no plain elementwise uint8-to-unit-float conversion, so callers fall back to NumPy. I want a fastcall entry that fits the existing pattern: `check_nargs`, `get_view` for src (read-only) and dst (writable) with 2 or 3 dimensions, a dtype check requiring U8 in and F32 out, and `check_shape` so dst carries src's h, w and c. I also compare the raw buffer ndim of both sides, because a (H, W) source should not silently land in an (H, W, 1) destination or the other way round; the error says "src must be uint8 and dst float32 of its layout".

For the arithmetic I reuse `rk::to_unit`, which probably already does the exact float32 s/255 that NumPy produces; keeping one helper avoids drift from an approximate multiply by a reciprocal. The hot loop goes into a small `unit_run` with `target_clones("avx2", "default")` so the compiler can vectorise the contiguous case. When `src.packed_rows()` holds, a whole row is one run of `w * c` bytes; otherwise, for strided or channel-sliced views, I fall back to per-element `src.at` lookups. Since dst is required to be C-contiguous in its shape, writing at `dst.at<float>(0, y, 0, 0)` plus `x * c + c` is valid for both branches.

Parallelism follows the rest of the file: `in_bands` over rows with `team_rows`, enabling threads only when the band's work, rows times `w * c`, exceeds `kParallelWork`, so tiny images stay on one thread. If `in_bands` reports failure, probably from an interrupt or a worker error, I return nullptr with the exception it set. The method table needs a new entry with a docstring signature, wrapped in `guarded` like its neighbours.

Tests should compare against `src.astype(np.float32) / 255` with exact equality for 2-D, 3-D, and non-contiguous sources such as flipped or channel-sliced views. They should cover wrong dtypes, a shape mismatch, a rank mismatch between src and dst, a read-only dst, and an image large enough to take the threaded path. Any Python wrapper that currently does the NumPy division probably needs a look so it can call this instead.